The rule for when a part has no clear-water scour depth is written twice, in different forms. The engine refuses the depth when the part has no grain size under the opening and the run mode is 3 or the critical velocity option is not 1. The report prints "not applicable" only when the option is 2 or the mode is 3. For any other option value the two can disagree, so the report may print a number the engine would refuse. There should be one rule for both. The culvert wording in the out-of-range result messages should also match the wording used elsewhere.

Today `clearWaterDepthTaken` raises its "needs a median particle size" error when `withoutBridgeSoil(part)` holds and either `ScourRun().RunMode == 3` or `Scour().CriticalVelocityOption != 1`. The report's `clearWaterValue` writes its own test: `m_r.WithoutBridgeSoil[i]` and either `CriticalVelocityOption == 2` or `m_mode == 3`. These agree only if the option is always 1 or 2. Any other value, a default 0 for example, makes the engine refuse a depth that the report would print. Two hand-written copies of one engineering rule will drift like this.

I want one public predicate, `WithoutClearWaterDepth(int Part)`, declared beside `ScourRun` and `ResetScourRun`. It reads `WithoutBridgeSoil` and `RunMode` from the run's results and the option from `Scour()`. I keep the engine's form, `!= 1`, because it is the one that actually refuses. Giving the critical velocity is the single case that frees a part from needing a grain size, since q2 / Vc needs none. The header comment should say so, and also that the cohesive method still needs a grain size. `clearWaterDepthTaken` then refuses on that predicate, and the report calls it in place of its own test. I could have fixed only the report's comparison, but that keeps two copies.

In `checkResultsFinite` the same kind of duplication sits in a local `culvertWords` lambda, which rewrites "bridge" and "abutment", and a local `wallNames` table for the side entries. A shared `InCulvertWords` now exists for the input field names. It also covers capitalised forms and "bridge/road", so I use it for the message text. The side entries go through `sideText(t.name, i)` in place of the inline join with `wallNames` or `SideNames`. I still need to check that `sideText` gives "left side wall" and "right side wall" for a culvert and the `SideNames` wording for a bridge, so the messages keep their wording. The lambda and the table can then go.

Tests should cover a part with zero grain size and critical velocity option 1 outside mode 3: the engine should yield a depth and the report a number. With option 2, or in mode 3, the engine should raise and the report should print "not applicable". An option value other than 1 or 2 is the case that used to split the two, so it belongs in the tests too. For a culvert, an out-of-range side value should name the side wall, not the abutment.